The Apache counter module hands the counter only the query, addresses, Referer and script name. That leaves it unable to tell a person's visit from a crawler, a HEAD request or a browser prefetch or preview. It should pass the method, User-Agent and the purpose headers too, as the CGI and nginx paths do, so people-only counting can work under Apache.

Today describe_request fills the shared korvelin_counter_request from the Apache request_rec. It sets the query, the remote address and host, X-Forwarded-For, Referer and the script name from path. The request struct now carries six more fields: method, user_agent, sec_purpose, purpose, x_purpose and x_moz. The C++ side reads them to judge whether a hit is a person's, and the CGI reads the matching variables. Under Apache those fields would stay unfilled, so the people test would see nothing useful.

I fill them the same way the existing headers are read. method comes from r->method. The rest come from apr_table_get on r->headers_in, which returns null when a header is absent, just like the CGI's variable lookup. The header names have to match the CGI ones up to case, since apr_table_get ignores case: User-Agent, Sec-Purpose, Purpose, X-Purpose, X-Moz. Whether describe_request starts from a zeroed struct still needs a look, but setting every field explicitly avoids depending on that. A test should check that the module and CGI answers agree when these headers are present, and also when they are missing.